The lane limits for OGDA are too cautious now that the lanes sort faster. Today only AVX-512 builds batch OGDA games up to 32 x 32. AVX2 stops at 16, and two-lane builds stop at 4, so mid-sized games run alone even where lanes would be quicker. A sweep's trial-steps on AVX2 and two-lane builds pay for this. I want the cut-offs re-measured for each build width and set where lanes actually win. The comment above them should record the new evidence, so the next person knows why each limit sits where it does. The multiplicative rules' limits and the 64 x 64 ceiling stay as they are.

Right now kOgdaLanes picks its shape by kWidth: {2, 32} when kWidth is 8, {2, 16} when it is 4, and {2, 4} otherwise, which means the two-lane builds. The comment explains why OGDA fell behind. Each lane's projection sorts its entries with a bitonic network whose cost grows with the padded length, while a run alone re-sorts starting from the last step's order. With the old, looped network, a two-lane build lost to a run alone beyond 4 x 4, and AVX2 lost beyond 16 x 16.

The sort is now changing elsewhere. The compare-exchanges are written out for each padded length the lanes meet. Each one uses the x86 max and min instructions, which return the second operand when a lane holds NaN or two zeros, instead of a comparison followed by selections. That makes the old crossover points stale. Re-measuring with bench/lanes_vs_alone.cpp and the sweeps in bench/batched.py gives these results. AVX2 at 32 x 32 takes 330 ns in lanes against 504 alone. Two lanes at 16 x 16 take 253 against 296, but at 32 x 32 they take 703 against 686. AVX-512 still loses above 32: 48 x 48 runs at 0.8 x in lanes, and 64 x 64 comes out even.

So the table collapses to two cases: two lanes get {2, 16}, and every wider build gets {2, 32}. I considered giving AVX-512 a higher limit, since 64 x 64 breaks even. But a tie buys nothing, and 48 x 48 is a clear loss, so 32 stays. Two lanes at 32 x 32 are marginally slower, which is why their limit is 16 rather than 32. I leave kMultiplicativeLanes alone. I keep the notes on 2 x 2 OGDA, which runs 2.0 x faster in lanes, and on 2 x 2 multiplicative games with two lanes. The 64 x 64 ceiling holds because of cache pressure. NEON still inherits SSE2's limits without its own measurement, and the comment should say so.

Tests should pin down the shape each width selects. More importantly, they should check that lane and lone runs produce identical OGDA results at the new sizes, such as 16 x 16 with two lanes and 32 x 32 with AVX2. Those runs should include ties, signed zeros and -inf padding, because the max/min operand order decides which value lands where.